The simulated factor-set fit rejects calibrations that are physically reasonable. Chromium and vanadium, fitted over standards of unlike matrices (steel, nickel alloy, brass, titanium), fall short of the current goodness-of-fit bar. Another method element's K-beta inside a peak region also skews the net intensity. The fit should approve these sets while still failing a standard shot on the wrong sample.

Today kMinRSquared is 0.98. A single-line fit across four or five standards of different matrices only reaches about 0.95 to 0.98 for Cr and V, because each matrix absorbs those lines differently. I am lowering the bar to 0.95. A badly mislabeled standard still drives some element's fit far below that, so the scrambled-certificate test in negativeSlopeOrPoorFitIsApprovalFailed should still give ApprovalFailed. Its expected message has to change from "below 0.98" to "below 0.95". Relaxing the bar alone is not enough, though. A neighbouring element's K-beta sitting in the peak region inflates the net intensity, so each ElementFit also carries overlap corrections against the interfering element's K-alpha. windowsInside and beamPoints then need to check every overlap's windows, not just the element's own.

The test fitOfLineRoot already logs the per-element fit summary. To see why a real method folder passes or fails, I am also dumping each FitPoint (element, standard, intensity, certified) and each OverlapCorrection (element, interferer, factor) at debug level. These lines are diagnostics, not assertions. What the suite must pin down is the threshold in the failure message and the ApprovalFailed status for the scrambled case.